In the study window, the design basis panel is always as tall as its largest page. The pages are factor of safety, the per-method factors table, and partial factors. Picking the short factor-of-safety page still leaves a large empty gap below it, which pushes the rest of the study window down. The factors table also shows a vertical header and scrolls instead of showing all its rows. The panel should take only the height of the page currently chosen. The table should show every method row without scrolling. The study window should open large enough to show everything.

Right now `pages_` is a plain QStackedWidget, and `KindChanged` and `ShowBasis` both call `setCurrentIndex` on it directly. A stacked widget's size hint is the largest of all its pages, whether or not they are visible. So the tallest page sets the height for every choice, including the factor-of-safety form, which is only a single line edit. The `factors_` table is added as a page with default sizing, so it is probably sized by its scroll-area hint and not by its rows. It also keeps its vertical header.

I'll put page switching in one helper, `ShowPage`, and call it from both `KindChanged` and `ShowBasis` so the two paths can't drift apart. The helper gives the visible page a `Maximum` vertical policy and gives every hidden page `Ignored`, so hidden pages stop counting toward the stack's hint. It then sets the index and calls `adjustSize`. The stack itself also gets a `Maximum` vertical policy so the layout doesn't stretch it. Giving each page a fixed height by hand is the other option, but that breaks as soon as fonts or contents change, so I'm not doing it. For the table, I'll hide the vertical header, resize rows to their contents, and fix the height to the header hint plus row count times `rowHeight(0)`, with a small margin. That way all rows show without scrolling. This assumes all rows are the same height, which resizing from uniform content should give.

One edge case is order. `ShowBasis` sets `kind_`'s index before it calls `ShowPage`, and that may fire `KindChanged` as well. Calling `ShowPage` twice is harmless. Separately, the taller panel needs more room, so the study window's opening size in `OpenStudyWindow` goes up as well. To test this, switch kinds and check that the panel's height follows the hint of the current page. Also check that the table shows every method row with no vertical scrollbar.